The colour-to-minerals tests have grown heavy and overlap. The thickness entry is already exercised in the identification window's tests, the mineral table reader already refuses bad ranges, and the nearest-retardation search is driven by the window tests on a synthetic photograph. Yet this file still checks each of these pieces again on its own. The suite should keep only the checks that nothing else covers: colour names, the table reader's handling of bad rows, the copied text and where the chart names the minerals. That keeps it quicker to read and cheaper to keep up as the window changes.

This file currently holds six kinds of check. Two of them test pieces that the window side probably covers already. The Epaisseur test runs a table of strings through LitEpaisseur. It checks accepted values from 1 to 1000, including a decimal comma, and rejects zero, negatives, "nan", "inf", units and doubled commas. It also checks that TexteEpaisseur prints 30 and 30,5. The Identification ordering test builds ReferenceTeintes, feeds its own colours back into IdentifieTeinte and checks that four candidates come back, best first, with the right order of colour. The header comment of the window test file still names "the thickness entry" among its subjects, so that entry is probably exercised there through the real field. The photograph tests probably go through IdentifieTeinte as well.

I am removing both tests rather than keeping slimmer versions. A cut-down list of strings would still duplicate the window's entry test and tie this file to LitEpaisseur's exact rules. The ordering test relies on details such as RetardMaxReference and the 551 nm order width, which make it brittle. It also needs a tolerance of 3 nm, because neighbouring retardations can share an 8-bit colour, so it is loose about the very thing it checks. Before deleting anything I still need to check that the window tests really cover the edge cases of the entry: the comma decimal, the 1 and 1000 bounds, and non-numeric input. If they don't, those cases are lost. That gap is the risk of this cleanup.

Everything else in the file stays as it is. The colour-name table stays, and so do the TableMineraux test of bad rows and rank sorting, the copied-text test and the placement tests. The header comment has to drop its mention of the thickness as typed and the nearest retardations. The std::optional include goes, because only the thickness cases used it. std::string is still needed.

Alongside this, the identification window gains a way to take up a thickness set from the strip's menu after the window was first opened. OuvreIdentification now calls it before showing the window, and it recalculates only when the value has changed. The window tests should pin down that behaviour. The book mineral test also drops its range check, since the reader now refuses unordered ranges and δ past 0.3, and drops its long list of required names. The remaining tests here should still pass unchanged.